The test that scripts file-chooser answers is private to the file-dialog tests. The preset manager's preset and bank file commands are still empty stubs, and their tests need to open a dialog, answer it with a chosen path and then inspect what was asked for. I want that scripted chooser shared, so these tests reuse the same double and do not grow their own copies.

The file-dialog test file defines CScriptedChooser itself, inside qen::test. It is a CFileChooser that lists live instances in order of making in the static Live vector and counts starts in Started. It stores the request and the done callback on each choose(). Its static answer() calls the newest live chooser's callback and returns false when none is waiting. The preset manager file tests drive "preset-save" and "preset-load" and answer through the same mechanism. A second copy of the class with the same name and inline statics in the same namespace and test binary would probably clash. It would also drift from this one, so I move the class into a shared support header and include it here.

Those tests check the request after the dialog has finished: isSave, extensions, descriptions and the proposed name. The per-instance request may be gone by then, so the shared version probably has to keep a copy of the last request in a static, named LastRequest in those tests. Live, Started and answer() must behave exactly as they do now so that the existing CFileDialog tests pass unchanged. These tests should still show that answer() reports false with no waiting chooser, and the new preset tests should show the last request staying readable after the answer.